In the demo, the robot's ears blink and the eyelids flick. The cosmetic values are filled in the wrong order for the "control/cosmetic_joints" message, which expects tail droop, tail wag, left eyelid, right eyelid, left ear, right ear. The eyelids should blink every few seconds and be open at the end. The ears should sway.

Right now the comment on DemoCommand::cosmetic lists the order as tail droop, tail wag, ears, then eyelids. DemoScript::step follows that comment. It writes the 0.5 Hz ear sinusoid into indices 2 and 3, and the blink (0 open, 1 closed) into 4 and 5. The message orders eyelids before ears, so each signal drives the wrong joint. I'm fixing the mapping in the producer and in the comment rather than reordering at publish time. That keeps a single order everywhere, the message's order. The comment also gets the ranges: 0 to 1, with eyelids 0 open and 1 closed. Anything else that reads cosmetic by index probably needs a check too.

The test should pin down that indices 2 and 3 are always equal and sometimes go above 0.5. That value is set only when the blink condition is true, so this shows the blink lands on those indices. The test should also check that the eyes stay open from t ≥ 5.0, which is the last second of the 6 s script. The existing check that every value stays in the 0 to 1 range stays in place.